An inactive module in Cold mode should not have its watchdog time-outs counted until it becomes active. Today, data arriving while it is inactive can start stopped timers, and those run out while the module is still inactive. Incoming data should still refresh timers that are already running, and still update the stored values and flags, but it should not start a stopped timer.

Today `TTimeoutListItem::Feed` starts or restarts the no-data, bad-data and const-data timers through a small `start` lambda. It sets `started` when a timer was empty and then calls `Start` in every case. So any value fed in can start a stopped timer, whatever state the module is in. I want a `may_start` parameter that defaults to true. When it is false, the lambda returns early for an empty timer, so that timer stays stopped and `started` stays false. A running timer is still restarted, and the value bookkeeping and the stopping of timers on a good value or a change still happen. Because of the default, existing callers keep their behaviour.

The callers in the plugin's row scan and in `MatchOpcRow` need to pass whether the module is active or not in Cold mode. Tests should check which timers are running after each case. They should confirm that a good value still stops bad-data when starting is not allowed. They should also confirm that restarting a running timer pushes its deadline later while `Feed` answers false.